Showing an error box while a replay plays breaks the playback. The box's key poll goes through the game's normal input poll, so each frame the box stays up uses up a frame of the replay. The box also answers to the replay's recorded keys rather than to the player. Once the replay runs out, the box waits for a key that never arrives. The playback speed-up and stop keys have a related problem: they react to the replayed keys instead of the player's. During playback, boxes and playback controls should answer only the player's own keys, and the replay should stay where it is.

Today `PollModalScreenKeys` derives a modal screen's keys from the same poll the game uses. During playback, `PollInput` reads the action keys from the devices and then calls `LiveReplay.PlayFrame`, which overwrites Up, Down, Left, Right, Decide, Cancel, Sub and Trigger with the recorded frame. A box shown during playback therefore advances the replay on every poll and reads recorded presses as if the player had made them. Once `ReplayEnded` is set, the poll no longer feeds it anything, so the box can hang with no way out. `ApplyReplaySpeed` has a smaller version of the same mix-up. It checks `InputState.Decide`, `Sub` and `Cancel`, which during playback are the replayed flags. A recorded decide press therefore speeds playback up, and a recorded cancel stops it, when these are meant to be the player's controls.

My fix has two parts. `ApplyReplaySpeed` will read `DecideRaw`, `SubRaw` and `CancelRaw`, which playback already fills from the devices. During playback only, the modal poll gets its own path. It processes the debug window's events, reads the raw keyboard into a local buffer and reads the mouse. It takes decide, cancel, click and reset edges from that and never touches the replay. I considered letting the box poll through `PollInput` and then undoing the replay step. That would mean rewinding `LiveReplay`'s run counters and restoring `InputState`, which is fragile. A separate read is cleaner.

To reuse the key mapping without duplicating it, I'll have `ReadActionKeys` and `FunctionKeys` take the keyboard buffer, and the pad bits for `ReadActionKeys`, as arguments instead of reading `s.Keyboard` and `s.PadBits` directly. `PollInput` passes its own fields, so its behaviour stays the same. The modal path passes a local buffer, so the game's keyboard state and its replayed flags stay as they are. The modal path needs its own edge memory for the mouse buttons, so I'll add `modalMouseLeft` and `modalMouseRight` to the poll memory. Otherwise a click could not register as a press on the box, because playback itself reads no mouse.

A box also has to keep working after the replay has ended. Because the modal path reads the devices whenever `ReplayPlaying` is set, a Z press should still count as decide once `ReplayEnded` is true. Separately, the playback depends on its random seed. Loading a replay should seed the generator from the save's `savedSeed`, and `ReturnToTitle` should restore that seed after its reset while a replay is playing. I'll fix that alongside this, since the seed is part of making a playback faithful.

The input test should set up a replay with a seed marker and one run of three frames holding Right and Decide. A first poll with the player holding Left and X should give Right and Decide from the replay, with Left and Cancel at zero. `DecideRaw` should be zero and `CancelRaw` one. A series of modal polls should then cover no keys, a Return press, Return held, Escape, a click and F12. Each should produce exactly the expected edges. Through all of them, `playedFrames` must stay at one, the run count must stay at two, and `InputState.Right` must stay at one.

The test then plays the last two frames and checks that `ReplayEnded` is still false. One more poll ends the replay and clears Right, and a modal poll must still see decide. In the map scene test, I'll change the cases to set the raw flags and add a case where only the replayed keys are held, which must leave the budget at 16 and not end playback.